The stress command still starts a shared random stream on the store and passes that start-up state through to the generation code, even though the realization makers no longer need it. Reading a gauge's historic file also does its own bookkeeping: it records the file name, reads the years and stores the year count. That repeats work another helper can do. I want the command to stop starting or passing a stream nothing uses, and to do historic loading in one place, with the notes and errors it reports today unchanged.

At present stress_command builds a fresh store and calls rng::start on its STDAT before it computes the generated surface. generated_surface then puts s.STDAT into stress::SharedGeneration as its startup member. In shared_figures that member goes into every RealizationMaker. The other files show that SharedGeneration loses startup and RealizationMaker is built from only the river and the setup. So the seeding call, the include of the random-stream header and the STDAT argument in the aggregate initializer all have to go here. If I left the initializer alone, every later field would shift by one, so it has to follow the new field order exactly. I still need to check that nothing else in this file reads STDAT after start-up, and that the makers now seed from their realization number themselves, so removing the call does not change the output.

In read_historic, the code assigns HISTFILE(k), calls read_historic_years with the trimmed name and copies read.years into NYHIST(k). I'm folding that into load_historic_record, which takes the untrimmed file name and the HIST block. Because it receives the full name, it can store HISTFILE itself and trim internally. The notes loop and the end_run when read.years is below 1 stay as they are, and they still use trimmed_name(file) for their text. I should confirm the helper sets NYHIST and HISTFILE just as the inline code did.

Tests should check that a stress run with the same realization range gives the same surface as before, with both carried and stand-alone makers. They should also check that a gauge with an empty historic file still ends the run with the same message, and that HISTFILE and NYHIST are filled in after a good read.